Renames and copy/move runs make their results durable by flushing every touched folder separately. A run that touches hundreds of folders pays for hundreds of flushes. The same durability is wanted at roughly one flush per file system, and the copy/move run needs it too.

Today ToolsRun::applyRenames keeps a local syncFolder helper. The helper opens the folder with O_DIRECTORY and fsyncs it. It is called for every folder in `folders` before each clash retry and again before the final commit, so the cost grows with the number of folders. The copy/move run is being reworked to plan files in windows and settle them with one flush. It needs the same service, so I am declaring SyncFolders(const std::set<std::string>&) in this shared header, next to FileNameLimit.

The implementation opens each folder and calls fstat to get its st_dev. It calls syncfs once per device, which flushes the whole file system at once. When syncfs fails it falls back to fsync on that folder. A device counts as flushed only if syncfs succeeded, and a folder whose fstat fails still gets its own syncfs call rather than being skipped. Folders that cannot be opened are skipped, which matches the old helper. Both call sites in applyRenames then call SyncFolders(folders). A test should pin down that several folders on one device all become durable, and that a missing folder is tolerated without an error.